Turning a request's JSON body into field entries, and a form's parameters into field entries, is done inline in the web handlers, each with its own parsing. The conversion should live beside the existing JSON-to-entries code, so both handlers share it and it can be tested without a request.

Today bodyEntries parses c.req.body itself, answers 400 "body: not JSON" with field "body" when parsing is discarded, and only then calls entriesFromJson. formEntries walks the names, checks c.req.has_param, and takes c.param. Both depend on the Call wrapper, so this logic can't be exercised in a unit test of the entries layer. I'll declare two helpers in this header next to entriesFromJson. One takes the body as a string_view and reports a non-JSON body through refuse with field "body" and text "not JSON", which keeps the same 400 text. The other takes the params multimap and a span of names, which is why the header needs <span>.

For the params helper I'll use lower_bound on the multimap so that, for a repeated parameter, it picks the first value in insertion order. That is what the comment promises. Whether c.param also returned the first value still needs a look. Both handlers then become thin callers. Tests should pin down these cases: a malformed body gives field "body" and "not JSON"; a JSON type error is still passed through; names missing from the params stay absent from the result; and with duplicate keys the first value wins.